The snap-onto-boundary tolerance in the track clock appears as the same bare number in two places. The snap on start and the hold afterwards must always use the same distance, so they should be tied together. The step-selection branch is also awkwardly ordered. Playback must not change. I also want coverage for a loop back while the clock is still holding, and for a restart under a newly requested quantization.

In `clockSample`, a start computes `c = ceil(x)`, sets `snapHeld` when `c - x < 0.001` and moves `x` and `snapPoint` to `c`. Later calls return early while `x < snapPoint && x >= snapPoint - 0.001`. Both checks have to agree. If the snap window were widened and the hold window were not, a start could snap onto a boundary and then release straight away. The reverse mismatch would hold the clock across positions that never snapped. I'll give the distance one named constant in the anonymous namespace, next to `boundaryEpsilon`, and use it in both checks. The step choice currently reads "range-driven, else if not started reset to `rangeStart`, else advance". I'll put the advancing case under `else if (started)` and make the reset the final `else`. That ordering reads more naturally and behaves exactly the same. Nothing in this file should change what plays.

The tests are what pin this down. One script locates ten samples before 96000, starts, and jumps to 0 five samples later, while the snap hold is still active. The note count after sample 1 should be 7 at block size 1 and 8 at 512, for both ppq and sample hosts, and runs must agree across block sizes. A second test asks for 1/8 while 1/16 plays, stops, and restarts at 30000. The note starts from 21000 on should be exactly 27000, 39000 and 51000 at block sizes 1 and 1000. The unused `operator==` on the test's `Note` can go.